The PSP fast path builds its keyed float result with a neuron-model-only helper, while the imaging fast paths use a different one. I want a single shared way to build these results, with the key set kept per thread and reused across calls. Every procedure's keys, order and values must stay exactly the same.

Today psp_f64 computes V_t, t_peak and V_peak and, once c.finish() succeeds, returns finished_keyed<"V_t", "t_peak", "V_peak">. That helper comes from the neuron_models float_outputs header. The imaging procedures instead keep a thread_local const FloatOutputs and call finished on it. Two helpers do one job, and the neuron one sits in a subfolder even though the need is general. I want one outputs object at the procedures level that every family includes. Here it is a thread_local ReusedFloatOutputs<3> holding the three names, called with the values. It is not const, probably because it updates reused state on each call.

The edge I need to check in the shared helper is aliasing. If it reuses storage, a result returned from one call must not change when the next call on the same thread runs. The nullopt path is untouched because the early return comes before the helper. The other neuron files (cable, subthreshold, firing rate, GHK, HH) and the imaging files switch to the same helper. In cable's two branches each gets its own thread_local. Tests should pin the key names and their order, the values, and that two consecutive calls return independent results.